When the recovery facade has no main-thread dispatcher, listener events run on the worker thread itself. A listener that destroys the facade or calls its wait or start methods from such an event then waits on its own thread forever. These calls should behave as they already do from a main-thread hand-over: refuse, or let go when it is the end event.

The worker's `handOverRunsInCaller()` returns true only when a hand-over is running and the caller is the main thread. The facade uses it in `waitForActiveRecoveryThread` and in `mayStart`. Without a dispatcher, events are called directly on the worker thread. There the check is false, so a wait from inside `onRecoveryThreadFinished`, for example through the facade's destruction, joins the worker from its own thread and never ends. The real question the callers ask is whether waiting here could ever finish, not where the hand-over runs. So I rename the method to `callerBlocksWorker()` and make it also return true when `current() == this`. Both call sites take the new name, and the header comment changes to describe both cases.

I keep `inEndHandOver()` as it is. The end-event path still has to give the worker up rather than join it. I should confirm that flag is also set on the direct-call path, since otherwise destruction would refuse. A test without a dispatcher should reset the facade in `onRecoveryThreadFinished` and check three things: the event arrives once, it runs off the test thread, and no orphaned workers are left afterwards.